Several source files drift from the project's formatter style: a stray blank line before the namespace, long statements hand-wrapped instead of wrapped by the formatter, and a doc comment past the line limit. Bring them back into formatter-consistent layout so future edits produce clean, behaviour-free reformat noise only.

In RefusalOf, the excess is computed from LatticeFormatExcess(request.format, shape), falling back through value_or to a LatticeExcess of LatticeBound::MostColumns with the format's limits.mostColumns. That logic is fine. The problem is only its layout: the initializer hangs off the declaration with deep continuation indentation, which the formatter would lay out differently, breaking after the equals sign and stacking the calls below. The same drift shows up elsewhere. Writes in LatticeWalk is a one-liner that is too long. MakePng's make_unique call is wrapped. The kGtxNodes and kCsvNodes designated initializers are split per field. There is a doubled blank line before namespace egm2008, and an overlong doc line on WriteGridmakerOutput.

I just reflow everything to what the formatter emits rather than hand-tuning each site, so a format check stays quiet afterwards. Nothing semantic moves: the same arguments, the same fallback and the same message call. Existing tests should pass unchanged. No new test is needed, though running the formatter in check mode should confirm no remaining diffs.